The app cannot yet prove that its SIL calculations are right. Assessors and safety engineers want to run the full catalogue of reference validation cases from the app and get every outcome back as structured data: product version, run time, and for each case its inputs, expected value, tolerance, derivation, obtained value, deviation, pass flag and any error. They should be able to do this before opening a project or logging in, because it checks the tool itself, not project data. The report composition test also uses the SIF report as its example of an unprintable section, so it needs a section that is still missing.

The report command tests currently use `sif.report` as the example of a selectable section whose printing this build lacks. `ErroriDellaComposizione` expects `command.not_implemented` with `"command":"sif.report"`. The SIF report section probably becomes printable alongside this work, so that expectation would break. I need another section that is still unimplemented. `registers.audits` fits, and the dispatcher's record-argument cases move to it too, so both places stay consistent.

The main need is a command that runs the tool validation. The calculation library already has a catalogue (`calc::validazione_catalogo`) and a runner that produces `calc::EsitoValidazione` per case. The PDF dossier is built from those outcomes on the report side. What is missing is a way for the frontend to get the raw outcomes.

I'll name the command `validazione_strumento` and make it work without a session. Its result doesn't depend on any project or user, so requiring either would only get in the way of an assessor checking the install. The serialization goes in `record_risposte` next to `valore_validazione_serializza`, as `rapporto_validazione_serializza(esiti, data)`. It emits `versione` from `VERSIONE_PRODOTTO`, the timestamp and the `esiti` array. Expected and obtained values reuse the existing tagged number/text form. The deviation and the error become null when absent. A non-finite obtained number should come out as a null number value, and an infinite deviation as null. The serializer test pins both, because otherwise NaN would leak into the JSON. The command is also added to `COMANDI_COMPLETI` in the dispatcher test.

For the command test I'll add a `ComandiSenzaSessione` fixture on its own database name. I'll freeze the clock with `orologio_imposta` at 1773144000 seconds and restore it right after the call, so the `data` field is deterministic: `2026-03-10T12:00:00.000000Z` with microsecond precision and a Z suffix. The test should pin the top-level key order `versione`, `data`, `esiti`, and the exact order of the thirteen per-case keys. The frontend and any archived JSON rely on a stable shape, and this probably depends on the JSON type keeping insertion order, which is worth a check.

The test should also check that the array length equals the catalogue size, asserted as 129 on both sides so a silently dropped case fails. It should check that ids follow the catalogue order one to one, that every case passes, and that every `errore` is null. Labelling each failure with the case id keeps a regression readable.

Checking every case as passing in the command test is deliberate. It ties the command end to end to the real calculation code, so a regression in any formula shows up here as well as in the calc tests.